Files of an older schema version cannot be brought up to the current one. This includes files written before the version was counted, which have the current schema. When the schema next gains a column, such files must be upgraded in place, keeping every row, and a failed upgrade must leave the file as it was. The Text column limit should also be stated once, in the schema.

The schema namespace knows only kVersion (1), the application id, the source definitions and createStatements(). Nothing describes how a file of an earlier version becomes current. I want an ordered list of steps, each taking version n to n + 1 with statements such as "ALTER TABLE ... ADD COLUMN" that keep rows. Version 0 needs a step with no statements, because those files already have the version 1 schema. The upgrade runs every step from the file's version on and sets user_version, all in one transaction, so a failed step rolls back to the old file. The version read at opening may be stale if another program upgraded the file meanwhile, so it has to be read again inside the transaction. A file newer than kVersion still needs a look at how it is refused. I forward-declare CDatabase so this header does not pull in the database header. I also add an overload that takes explicit steps and a target version, because with kVersion at 1 the real list cannot exercise a real migration or a failing step.

Tests should pin down several things. Version 0 must reach 1 with its rows intact. A failing made-up step must leave both the tables and user_version unchanged. A file that is already current when the version is read again must be left alone. Separately, the recordset checks text lengths in full, because SQLite's length() stops at a NUL character. It needs the same 255-character limit as the schema, so I put kMaxTextLength here. The schema's own length check should probably take its number from this constant as well.